The log-on dialog needs two fixes. Pressing Escape, whether in a field or on a button, should not dismiss it; only the window's close box should cancel, which leaves us "Not connected to Oracle". The "Connecting as user@service, Please wait..." label must also show exactly what the user typed. Today a name or service containing tags or entities could be read as rich text and shown wrongly. The tests that drive this dialog through refused log-ons must stay reliable: they must never press OK again while an error window is still closing.

The log-on tests use a small `LoginUser` helper. On a timer it looks at the active window. If that is a visible `TOraErrorFrm`, it clicks the error's `Button1`. If it is a visible `ToraLoginFrm` that is not `Connecting()`, it presses the dialog's `Button1` until it has made `okPresses_` presses. There is a gap in this. When the error window closes, its own nested event loop can still be running for a moment. If the timer fires inside that loop, the helper sees the log-on dialog visible and idle and presses OK from the wrong loop. It might also press while the dialog is about to close because of that error. That gives stray or extra presses.

I would rather not fix this with delays or by counting windows. Both depend on timing. The helper can instead remember the event-loop level, from `QThread::currentThread()->loopLevel()`, the first time it sees the dialog, and act on the dialog only at that level. The dialog's own loop is the first place the helper meets it, because errors only appear after a press. So the first level it records is the correct one. I keep it in a `loginLevel_` member that starts at -1, meaning not yet known. Error handling is left at any level, since the error window has to be closed wherever it shows up.

Next, Escape. I want a test that opens the session's dialog and gives focus in turn to `UserEdit`, `PasswordEdit`, `Button1` and `Button2`. For each one it sends Escape and records the control if the dialog is no longer visible afterwards. At the end it calls `close()` on the dialog, as the close box would. It should expect an empty list of culprits and the connect message "Not connected to Oracle". The frame's Escape handling probably needs a look in the dialog code. The generic form behaviour, where Escape clicks a cancel button when one exists, may be exactly what closes it now.

For the label, the test enters `<b>scott</b>` as the user and `&lt;db&gt;` as the service, then presses `Button1` against a session that refuses the log-on. While the refused log-on's error window is up, the label still holds the connecting text. A 5 ms timer waits for that error window to appear. It records how `Label1` reads on screen, which is its text interpreted according to its `textFormat()`, and then closes the error. After that `Button2` cancels. The expected reading is exactly "Connecting as <b>scott</b>@&lt;db&gt;, Please wait...", with the characters left as they are. The place where the dialog builds that label probably has to force plain text, or escape the parts the user typed.

Working out "how it reads on screen" is useful well beyond this test. The message boxes, the Oracle error window's label and the grid's cells, titles and tooltips all face the same markup question. So I will put a shared test-support helper under tests/support that takes a text and its format. This test includes it alongside `<QThread>`.

What the tests should pin down: no Escape path closes the dialog, the close box still cancels cleanly, the label renders the user's text literally, and the helper never acts from a nested loop.